When a bare structured exception (for example an access violation raised with no C++ wrapper) goes through the line writer's guard, the guard takes it as one of the host's faults. It reports it as HostExceptionReport "SaveInUtf" and raises it again, and the record is changed along the way. This should not happen. A guard should take only the host's SE_Exception. Every other structured exception should pass untouched, continuable where it was raised, with the guarded frames still released if the host unwinds them. The same behaviour is wanted on i686 and on the other platforms.

On i686 the guard is a registration record on the fs:[0] chain, and DravenholGuardHandler decides in the first pass what to take. Today a C++ exception (msvc::kCxxExceptionCode) is taken only when HostSEException recognises the host's SE_Exception. Any other code is taken as a fault: the handler builds EXCEPTION_POINTERS from the record and the context and hands them to the hooks as HostFault information. So a bare access violation is reported by the line writer and then unwound, and the host never sees it as it was raised. The portable RunGuarded does the same through its extra catch of StructuredException.

The fix is to narrow the first pass so that HostSEException is the only way in. If it fails, whatever the exception code, the handler returns ExceptionContinueSearch. HostSEException probably already rejects non-C++ codes, but that still needs a check. With that, the handler no longer builds EXCEPTION_POINTERS and no longer needs the context parameter, so I leave it unnamed. The unwind pass stays as it is, so guarded frames are still given back when a handler further out unwinds them. The header comment for the guard also has to say that only SE_Exception is taken. The HostFault and GuardHooks comments should no longer describe the raw case. RunGuarded loses its StructuredException catch.

For tests, FaultOf should catch StructuredException outside RunGuarded the way the host's frame would. The export test that raises 0xC0000005 in HostFilePrintf should then expect no HostExceptionReport and no ExceptionChanged lines. It should still expect CommandFault 0xC0000005, and that the files were closed with the lines written so far.